The report layout code has drifted from the project's formatting conventions. Some declarations in the Layouter class wrap at odd points, and an include list is out of alphabetical order. Bring the sources back in line with the formatter's style so that future diffs stay free of formatting noise.

The OpenGroup declaration in Layouter is wrapped earlier than it needs to be. The size_t row parameter sits on the continuation line even though it fits on the first line within the column limit. CloseGroup's declaration already wraps as the formatter would, since its last parameter does not fit on the first line. The likely cause is that these were edited by hand rather than run through the formatter. In another source file, the cmath include sits at the end of the standard headers instead of in alphabetical order after algorithm. I am re-flowing the OpenGroup declaration and reordering the includes exactly as the formatter would, rather than inventing a wrapping style of my own, so that the next formatter run is a no-op.

This is whitespace and ordering only. The signatures, parameter types and the PageBreaks reference stay the same, so callers and the definitions need no edits. Moving a standard header within the list does not change what gets compiled. No behavioural test applies. The check that matters is that the build still succeeds and that a formatter check reports a clean tree.